The main window has no menu bar, so there is no usual place for file commands (new, open, recent, save, save as, export), for undo and redo, or for help and about. The wanted outcome is a standard menu bar across the top of the window. Every existing control must keep its exact position and size within the window's fixed control area. The window should grow taller by the height of the menu alone, and it should stay fixed-size with no maximise button. This matters because people expect these commands to be there and to be reachable from the keyboard.

Today frmMain calls setFixedSize to the client twips (771 by 494 pixels, as the test checks), and buildLayout parents every panel and the stage picture box Picture7 directly to the window, while Picture3 sits inside Picture7's client. Putting a menu bar at the top of that would either push controls down or overlap them, and every twips coordinate in buildLayout for a control placed on the window assumes the origin is the top-left of the window. I want the coordinates to stay untouched. So I am adding a Client widget under the menu bar: it is 771 by 494 and starts at the menu's height, and all existing controls are parented to Client instead of this. The window's fixed size becomes the client size plus the menu height. I prefer this to shifting every coordinate by the menu height, because that would touch dozens of placements and tie them to a height that depends on the font and style. I also prefer it to using QMainWindow, because frmMain is a QWidget with its own frame handling.

The menu height comes from the menu bar's sizeHint, so the test must not hardcode it. The test should read MenuBar->height(), check that it is positive, and check that MenuBar sits at (0, 0, 771, menu). It should check that Client sits at (0, menu, 771, 494) and that the window's size, minimum size and maximum size all equal 771 by 494 + menu. A resize to 900 by 700 should still leave the window at that size.

The paint-order test looks up the panels among w->children(). Now the panels are children of Client, so that lookup has to use Client->children(). Otherwise every index would be -1 and the ordering check would be meaningless. Other tests and code that walk frmMain's children, or that map positions from window coordinates, probably need a look for the same reason.